The check for whether an A/B log file needs trimming reads the current file path on the caller's thread. That path is swapped on the logging queue, so the read can race with the swap and act on a stale or changing file. The check should see the same current path the queue uses.

QXUserLoggingWriteAndCheckABFiles rejects a null storage, null currentPath, empty writer, or a null *currentPath up front, on whatever thread the caller is on. Only after that does it hop onto the logging queue with onLoggingQueue and open *currentPath there. The current file is swapped on that queue, so dereferencing currentPath outside it is an unsynchronized read. The early null test can disagree with what the queued block later opens.

I want to keep the cheap argument checks and the limited test (restrictBySize picks maxSize > 0, otherwise maxEntries > 0) on the caller's side, because they only touch storage fields, the writer and the pointers themselves. The *currentPath null test moves to the top of the queued block, with a short comment saying why. I could have added a lock, but the queue already serializes the swap, so reading on it is the simpler fix. A test should cover a null current path while a swap happens concurrently, and check that nothing is opened and no "Unable to open log file" warning appears.